When a surface shared through the resource manager is released after a device reset, the last holder calls Release on its own cached pointer. The reset may already have released that pointer, so this is a double release. The last holder should release the manager's current surface instead, and only if one exists.

Today DXC_Surface::Release unacquires the id from resourceManager. If it is the last holder, it calls Release on its own `surface` member. That pointer was captured when the surface was acquired. After a lost device is reset, the manager's entry may already have been released or replaced, so the cached pointer can be stale. Releasing it then is a double release. The texture give-back path has the same flaw and gets the same treatment.

So before unacquiring, I read the manager's object with GetResource(resourceId), but only when there is a manager and the id is non-negative. Otherwise I fall back to the held pointer. I fetch it first because the entry may be gone once the count drops. I release only if this is the last holder and that object is non-null. Unshared surfaces still release their own pointer.

A test should share a surface, reset the device, then release every holder. It should check that the platform surface is released exactly once, or not at all if the reset already released it.